The save-folder session test scripts its input in a way that is hard to follow. Points get unpacked into separate x and y at every click, typing and slot picks each have their own helper, and the load-raising loop is a one-off. A long header comment retells the whole script, and the inline comments are scattered. I want the script to read as short sequences of named points and key codes under a brief header. The session must play exactly as before and keep every assertion, because this test guards that good saves outlive a session.

The test builds a timed script with `at`, which appends a command at time `t` and then advances `t`. A click is a mouse move (+8), a press (+1) and a release (+40). A key is a down (+1) and an up (+3). The old `click` takes two ints, so every `Pos` such as `next` or `back` gets unpacked by hand. `type` takes a vector of key codes, and `slot` clicks directly. `raiseLoad` clicks the increase button seven times. Card positions and the light character's button are written inline as arithmetic, which makes the long middle of the script hard to check against the comments that explain it.

The fix is to make `Pos` the unit everywhere. `click` takes a `Pos`, and `slot` becomes a pure function that returns the slot's `Pos` instead of clicking it. A `clicks` helper takes an initializer list of points and a repeat count that defaults to one. With that, the seven load raises are just `clicks({load}, 7)`, and a generic repeat count replaces the one-off `raiseLoad`. `key` handles a single code, so both typing runs ("zz", delete, "bdir", then "zed") merge into one loop over the same thirteen codes in the same order. I name the points `load`, `light`, `card6` and `card9`, with `card9` built from `card6` plus `kGridPitch.x`, matching the old inline arithmetic.

The main risk is a silent change in what the program sees. Every event is relative to the one before it, so the script stays the same only if the order of clicks and keys is identical. I'll walk the new sequence against the old one. Slots 1, 9, 7, 8 come first. Then back, next, next, next, card 9. Then four backs, two nexts, the light character and next. Then seven loads, back, next, seven loads, card 6, next. That matches the old flow. Delays and the F5 and close at the end are untouched.

One detail needs a look: `light` takes its y as the literal 32 instead of `kCharButtons.y + 20`. I have to confirm 32 still lands on the character button, because otherwise the character pick misses and the whole budget part of the session changes without any clear failure. The x still uses `kCharButtonPitch * 4 + 20`.

The comments get rewritten to match. The header says in two lines what the session runs over. One comment covers the typing, and one covers the arms part: card 9 armed from 1,500 to 1,000, the load raised on a five-point budget twice across a visit back, and card 6 at weight 100 out of reach. The form test's separate check that points stay spent on the way back to the arms is being trimmed. Here, the two `clicks({load}, 7)` runs around a back-and-next still drive that return visit through the real program.

The assertions stay as they are, and they pin down what matters. Every good save must read back byte for byte. `bdir.SAV` must still be a directory. `zz.SAV` must be gone. `zed.SAV` must equal `Save(1, 0, 1500)`, meaning a fresh player's money with the card paid back and nothing else bought. The refused entries in the trace must be unchanged. If the reshaped script drifts by a single click, the `zed` save or the refused list should show it.